Source-format detection misreads some fixed-format COBOL as free format. Fixed-format files often carry change marks, member names or code-like text in columns 1-6, and asterisk banners starting in column 1. These should not count as evidence for free format. A fixed-format file should be read as fixed even then. An explicit >>SOURCE FORMAT directive must still override whatever detection concludes.

Right now looksFixed only accepts a line when columns 1-6 are all blanks or digits and column 7 holds ' ', '*', '/' or '-'. A line like "05 AB 05 A PIC X." fails that test. Worse, its leading "05" probably satisfies looksFree, so each such line counts toward freeish. The file then flips to free format, and the sequence-area text leaks into the words. Banners of asterisks from column 1 are comments in either format, yet with a '*' in column 7 they don't match the sequence test. I don't want them to tip the balance either way.

My fix is to judge a line by its indicator, not by what precedes it. With digits or blanks in columns 1-6, any valid indicator (now including 'D'/'d') still counts as fixed. With other text there, a '*' or '/' indicator counts only when there is no asterisk before column 7, so a banner counts for neither format. Otherwise the code area must start in area A or B with a level number or a recognisable keyword. A line that counts as fixed must also stop adding to freeish. Tests should cover change marks, comment lines with marks, banners of both short and 72-column width, and both directive overrides.